The server job log can only live in the documents folder, as VaskServerJobs.bnk, or in the home folder when there is no documents folder. Users who keep their logs somewhere else have no way to point it there. The log also calls every job "Scheduled", while the spool file for the same job says "Queued", so the two records of one job disagree. I want the VARNELL_JOB_LOG setting to name the job log file, with the current locations kept as the default. I also want each log line to give the job's state the same way the spool file does.

Today ServerJobLogPath builds a Windows-form string. It reads the Personal value under the Shell Folders key, and when that value is missing or "0" it falls back to HOME (or "/") converted with ToWindows. It then adds a backslash and VaskServerJobs.bnk. LogServerJob passes that string through ToNative into AppendToJobLog and writes a line whose state is the hardcoded word "Scheduled", just before the connection. The spool writer, meanwhile, writes "State: Queued". Nothing reads a setting for the log's location.

I'll replace the string-returning function with ServerJobLogFile, which returns a std::filesystem::path. When ReadSetting("VARNELL_JOB_LOG") gives a value, that value is the file itself, with no documents-folder logic applied. This means the setting names a native path, so a Windows-form result would only force a round trip through ToNative. For the home fallback I can build the native path directly instead of converting to Windows form and back. The documents-folder branch keeps its Windows-form join and converts once. The setting also needs an entry in the settings rules table, checked as a file, with its wording pointing to docs/settings.md. The header declaration and its comment change to match.

For the state word, I won't hardcode "Queued" a second time. I'll use a shared constant next to the spool code, kQueuedJobState, so the spool file and the log cannot drift apart again. Existing tests that expect ",Scheduled," must change to ",Queued,". A new test should set VARNELL_JOB_LOG to a file in a subfolder and check that ServerJobLogFile returns it. It should also check that the line lands there and that nothing is written to the default file. Finally, after unsetting the variable, it should confirm the default location comes back. The existing test that a link in the log's place is not followed still has to pass.